After the worksheet is edited (a cell cleared with Supr, F3 followed by an undo, and so on), the solution and the LU factor grids keep showing values from the previous sheet with no sign that they are out of date. They should look marked as old and explain why, in both the tooltip and the accessible description, until Calcular is pressed again. This prevents users from reading old results as current.

Right now SolutionVerification::vigilar connects to the grid model's dataChanged, modelReset, layoutChanged, and the row and column insert and remove signals, and calls olvidar when something changes. dataChanged only counts when its roles are empty or include Qt::DisplayRole and its bottom-right index lies at or past primeraFila and primeraColumna. The new stale-results tracker needs the same test on the worksheet, starting at row 1, column 1, because headers and the corner that follows the current cell are not data. Copying that lambda and the signal list into a second class would let the two copies drift apart. Worse, the grids are about to emit dataChanged for ToolTipRole, AccessibleDescriptionRole and MarkRole when their notes change, and each copy has to keep ignoring those.

So I'm moving the filter into a shared helper, onCellChanges(grid, row, col, context, callback), in ui/CellChanges.h. vigilar becomes a single call that passes olvidar. The QAbstractItemModel include is then unused here. The role check must stay exactly as it is, so that note and alignment changes never clear the verification. The tests should pin down that Supr, and F3 followed by an undo, disable verification and mute the results with the right tooltip and accessible text. They should also check that F3 followed by Calcular re-enables verification and removes the marks.